While a grid column is being dragged over the schema browser, the set of objects offered as drop targets is built and held directly by the browser controller. The drop-handling part already knows the recent drop targets and the drop rules, so the drag-time target store should live with it. The controller should only ask for it, show it, and clear it. This keeps the drop behaviour in one place without changing what the user sees.

Right now BrowserController::setTemporaryStoreConstraintedElement does all the work itself. It fetches the backend browser and calls drops_.recentDropElements. It decides whether the source is a statement result, which decides between the base store's selected schema with no source name and the source's own schema and name. It then keeps the exported store in temporaryStore_. clearTemporaryStore resets that member, and setActiveElementStoreSelection checks it. The recent-drop ordering and the drop rules already live in BrowserDrops, so building the target store outside it splits one concern across two classes.

My plan is for BrowserDrops to own a unique_ptr to the target store. showTargetsFor builds the store and returns false when there is no backend browser. hideTargets drops the store, and targetStore exposes it or returns null. The header only needs a forward declaration of BrowserElementStore plus <memory>. The source file includes the full header so the unique_ptr can be destroyed there. BrowserDrops has no destructor declared, which probably needs a look so the incomplete type is handled.

The controller keeps its null checks for source and base. It still notifies the delegate only on success. temporaryBrowserElementStore and the selection guard now read drops_.targetStore().

Tests should pin down three things. Without a browser, no store is created. A statement-result source uses the selected schema and no name. Recent drops come first, and hideTargets leaves targetStore null.